Several documents and forms each keep their own private copies of string-resource message IDs as bare numbers, for example 12672 for "no parent record" and 12676 for "no civil airplane". These copies can drift from the resource table and from each other, and nothing ties them to the real resources. Every one of these places should refer to the same shared resource IDs, so that the messages shown and the "record not needed" checks stay correct if the resource numbering ever changes.

In this airplane-coefficient document, an anonymous namespace defines kNoParentRecord as 12672 and kNoCivilAirplane as 12676. CheckAirplane returns kNoCivilAirplane when the airplane's thrust kind is missing or not accepted. ValidateRecord maps either code to IDS_RECORD_NOT_NEEDED. The same pattern is repeated elsewhere. The profile, procedure-step and helicopter-rows documents and several forms each declare their own copies of some of 12672, 12676, 12685 and related values. The numbers are probably meant to equal resource symbols, but the compiler never checks that, so a renumbered resource would quietly break the comparison in ValidateRecord.

I plan to delete the local constants and use the resource symbols directly: IDS_NO_PARENT, IDS_NO_CIVIL_AIRPLANE, and in the other files IDS_NO_PROFILE, IDS_NO_THRUST_DATA, IDS_PROFILES_IN_USE and the rest. I considered putting the duplicates into one shared header of constants, but that would still be a second source of truth, so I am not doing it. Before I rely on these symbols I need to confirm that each one exists in the resource header and has the same value as the literal it replaces. Any file that does not yet include that header, such as the flight-ops form, needs the include added. Behaviour should not change. A test should check that ValidateRecord still turns the no-parent and no-civil-airplane codes into IDS_RECORD_NOT_NEEDED and passes any other code through unchanged.